In the layout designer, Tab should move through the items in the order the eye reads the page: line by line from the top, and left to right within each line. Two things count as being on one line: a label beside a label of its size, and a label beside the top of a picture. A thin rule under a label must count as a line of its own, and a slight downward drift must not pull items further down the page into one line. Items at the same place should keep their existing order. This matters because keyboard users need to reach what they see next.

The header declares the piece that decides the order. A PlacedItem carries an item's id and its box in panel pixels, and readingOrder takes a list of these and returns their ids. The documented rule is this. A line starts at the topmost item not yet read. Another item joins that line when its top lies no further below the line's top than half the smaller of the two heights. Each line is then read from the left, and items at the same place keep their order. I want tests that pin this rule down as a pure function, away from the dialog, so the Tab wiring can rely on it.

The main choice is what to measure against. An obvious alternative is to compare each item with the previous one, which chains. Take labels at tops 100, 106 and 112: each is within half a 14-pixel label of its neighbour, yet the third is clearly lower than the first. Holding the line to its first item's top avoids this. So the NoChain case expects 2, 1, 3: the third item, 12 pixels below, starts a new line. Using the smaller height, not the larger one, is what keeps a tall picture from swallowing everything beside it. A label at top 19 beside a 66-pixel picture at 16 joins the picture's line. One at 60 does not, because 44 pixels is more than half the label's 14.

The edge cases I want covered are the exact bound and the thin items. With 14-pixel labels, 7 pixels lower is still the same line and 8 is the next. A 1-pixel rule at 93 with a label at 94 must give two lines, since half of one pixel is less than the single pixel between them. Two rules at the same top must read left to right. A line of items offset by a couple of pixels must still sort strictly by x. Identical boxes must come back in input order, which calls for a stable sort. An empty list must give an empty list.

I write these as a parameterised gtest suite with named cases and an operator<< so failures print the case name. The dialog then needs to build PlacedItems from its item controls and set the Tab chain from the result. That wiring still needs a look, and probably its own test through key presses.